While an aircraft in the air is being flown along synthetic legs because the feed has gone quiet, new records get wrongly refused. The check measures the course from the last buffered position against the current heading. If the aircraft turned during the gap, all its real new positions seem to lie behind it, and it keeps flying the made-up path. A position that was first held back and later confirmed by the records after it is refused the same way. Fresh real data should end the synthetic legs.

Today `checkExtendingSituations` runs only when `extensionCount` is positive or `waiting` is nonzero. For an airborne aircraft (`movesOnGround == 0`) it takes the bearing from `ac.situations.back()` to the new situation. It compares that bearing with `ac.position.heading` and refuses the record when the difference is 100 degrees or more. Both the reference point and the reference direction are synthetic: the legs run on along the nose, so the buffer's last entry and the current heading move away from where the feed last put the aircraft. An aircraft that turned while the feed was silent fails this test for every new position. It can only escape once the synthetic path happens to line up again.

I'll anchor the test to what the feed itself last said: the last recorded latitude and longitude, and the track reported there (`lastRecordTrack`, in degrees, so it needs converting to radians). An exact repeat of that position carries no new information and would give a meaningless bearing, so I refuse it outright instead of letting it end the legs. On the ground the test stays skipped. Passing records end the legs as before: the count is reset and `lf_wideWindows` runs.

A confirmed jump has already been checked against the records after it, so it must not be refused for direction. I'll add a `confirmedJump` flag to `decodeExisting` and pass it on to `checkExtendingSituations`. Both get `false` as the default in the header, so existing callers are unaffected. The caller that confirms a jump probably needs to pass `true`, and that still needs a look. Tests should cover a turn during the gap now being accepted, a repeated last position being refused, a course truly behind the reported track being refused, and a confirmed jump being accepted anyway.